Output stacks (compression, buffering and scrambling filters over a file stream) complete their output only when they are destroyed. A failure at that point is lost, and a half-written file can end up replacing the old one. Callers need an explicit way to complete an output stack and be told if it failed, and a way to give it up. In both failure cases the old file should stay untouched.

Today the output filters complete themselves in their destructors. The deflate stream has a private Finish, and the file output stream writes through a handle the caller gave it, closing it on a failed write. A destructor cannot raise, so an error at the end, such as a final flush, a compressed tail or a sync, reaches nobody. I want a small interface that can be queried on the top of any stack. Its Finish pushes each layer down, completes it, raises the first error, and only then lets a saved file replace its target. Its Abandon gives the output up and discards a file being written. I am making it an interface rather than a new method on CVI_OStream, because a memory stream has nothing to finish and FinishBeneath can simply skip it.

The rules for the edge cases go in the interface comment. After Finish, further writes are refused. A second Finish does nothing. Finish after a failure raises the stored error again. A failed write abandons the whole stack. Release without Finish still tries to finish, and if that fails it keeps the old file and reports through debug output. The deflate, buffer and XOR streams and the file stream all need this shared state, which is the role of OutputEnd. Tests should pin down each of these rules: the first error surfaces from Finish, the old file survives both failure and Abandon, a double Finish is a no-op, and a write after Finish is refused.